The device data class offers no way to read or write the whole device configuration according to the device kind. Callers that work through it cannot trigger a full read from, or write to, the controller. They need this, and it has to behave predictably when nothing has been set up yet.

Today TDevData holds the record and converts raw values: temperatures, collector pressure and lambda voltage. It cannot read or write a whole configuration. That work needs the controller link and the configuration windows, which sit above this data layer. Pulling them in here would tie the data class to the UI and communication code. So I keep two file-scope std::function holders next to DevDataInstance. A static SetConfigurationOperations installs them at start-up. ReadDeviceModelData and WriteConfigurationIfConnected just call through. If nothing is installed, they return 0 and false. The header comment documents that default, so callers probably don't need a null check.

The header also gains convenience overloads of SetMapPointA and SetMapPointB taking x and y doubles, plus the functional include. The start-up code that calls SetConfigurationOperations still needs to be wired up and checked. A test should pin down three things. Both calls return 0 and false before setup. After setup, each calls the installed operation and returns exactly its result. A second SetConfigurationOperations replaces the first pair.